The test suites keep repeating the same small pieces of setup and checking. Several test classes define their own fixed date for the clock's day. Some build a list of identical lines with their own little loop. Many assertions compare a field's background against raw colour values such as 0xC0C0FFu or 0xE0E0E0u. That is noisy, easy to get wrong, and it hides what a check means: whether a field is shown as accepted, neutral or refused. The student statistics tests should use the shared fixture's day and colour checks, so that they read by intent and stay consistent with the other suites.

Right now the student statistics fixture carries two private helpers. One is a static `today` set to 11 March 2026, and the other is `repeated(line, n)`, which loops to build a QStringList of n copies. Its assertions about Text2 call `controls::backColor` and compare against 0xC0C0FFu for a refused date and 0xE0E0E0u for the neutral state. The base fixture is gaining a static `today` with that same date, plus `grey`, `red` and `green` predicates that wrap exactly those comparisons. Once that exists, the local `today` would shadow the base member with an identical value. That is pointless duplication, so I drop it and let `writeDay(today, ...)` resolve to the fixture's day.

For the thousand identical absences I don't need a helper at all. QStringList, which is a QList, has a constructor that takes a count and a value, so `QStringList lines(1000, absence("3B", "Viel"))` gives the same list directly. The loop that follows still appends "Kind 1" to "Kind 1000". The list should keep its length of 2000 and the same order as before, and the test's expectations should not move.

The colour assertions become `EXPECT_TRUE(red(f->Text2))` and `EXPECT_TRUE(grey(f->Text2))`. This trades the exact-value failure message for readability. That seems acceptable, because the predicates compare the same constants, so the checks are no weaker. The other suites (entry window, content reminder, register print) are moving to the same helpers at the same time. I should confirm that nothing else in this file still relies on the removed `repeated`, and that it includes the fixture header where `controls.h` now gets pulled in. The existing tests are enough to verify the change: the 31.02.2026 case must still show red, and 10.03.2026 and the opening state must still show grey.